Dating a casting time accepts any longitude for true solar time: values off the globe, infinity or NaN. Such values cannot sensibly be turned into a minute offset. Given longitudes outside -180 to 180 degrees should be refused with a clear message. Leaving the longitude out should still be allowed.

Today `CYiDate::TrueSolarTime` takes any float and works out a correction in minutes that the code stores as an int. A longitude like 99999, infinity or NaN therefore ends in a float-to-int conversion that cannot hold the value. `DateCastingTime` passes the longitude straight through, and the CLI forwards whatever `--longitude` gets. I will guard at both levels, using one shared -180..180 check in the header. `TrueSolarTime` is public, so it returns early and leaves the date untouched; its header comment has to say so. `DateCastingTime` reports `kLongitudeRangeText` so users see why. The CLI option becomes optional and is checked before dating.

The tricky part is the "none given" sentinel. Anything at or below -500 means no position. NaN fails every comparison, so I test `!(longitude <= -500.0f)` rather than `IsGivenPosition`; otherwise NaN would pass silently as "none given". Values like -499 must be refused. The tests should pin down both edges (180 and -180, including the day rollback at -180) and -500 as none. They should also check that 180.01, -180.01, 99999, -499, infinity and NaN are refused and leave the date unchanged.